In the explorer tree, Alt+Enter and Alt+double-click on a selection do nothing special today. A double click still runs the item or browses into it. Both gestures should open the selected items' property sheet, as Windows Explorer does, so users get the shortcut they expect.

Today WMLButtonDblClk hit-tests the point and runs or browses into the item under the mouse. Nothing in the tree tracks whether Alt is down, and WM_SYSCHAR for Enter goes to default handling. Windows marks Alt-held keystrokes by delivering WM_SYSKEYDOWN with bit 29 of lParam set. I will keep a bool, altKeyDown, that WMSysKey sets from that bit on WM_SYSKEYDOWN and clears on any other system key message. I considered polling GetKeyState in the double-click handler instead. I chose the message-driven flag because a test can drive it with SendMessage.

WMSysChar calls SelectedFilesShowProperties when the char is VK_RETURN and the flag is set, and otherwise falls through. WMLButtonDblClk checks the flag before hit-testing. A key release can be lost when focus moves, so WMKillFocus resets the flag. This adds three handlers and the flag in the header, plus message-map entries, which I still need to check. The test should count calls through an override and cover Alt+Enter, Alt+double-click, a double click after WM_SYSKEYUP, and one after WM_KILLFOCUS. It should not release Alt itself, because that would start the menu loop.